Several test fixtures each carry their own copy of the game's message loop, which dispatches waiting messages until WM_QUIT or idle. The GameWindow fixture also keeps a private window handle alongside hMainWindow. This duplication makes the tests harder to keep consistent. The GameWindow tests should use one shared loop from the common platform fixture and check the game's own main window handle. They should still cover exactly what they cover today: exit codes, window survival, the modal passes, the pixels shown and the About box's icon ink.

Right now GameWindow::SetUp stores the window from MakeWindow in both a member `window` and hMainWindow. The fixture also defines its own RunLoop. That loop peeks and dispatches up to 100 messages, returns WM_QUIT's wParam, or returns -1 once nothing is waiting. Other tests need the same loop, for example the presenter test's Pump. So I'm moving it into PlatformTest as a static RunLoop with the same bound and the same return values. GameWindow then inherits it unchanged. The extra `window` member is redundant, so SetUp only assigns hMainWindow, and the Inputs test checks IsWindow(hMainWindow) against whether the exit code is negative. Other fixtures that define their own loop probably need to switch to the shared one as well, and that still needs a look.

While I'm in that test, the About-box icon check uses two expectations nested inside `if (c.about)`. I'm collapsing them into one EXPECT_TRUE: either the case is not the About box, or the ink is above 800 and at most 32*32. The message prints iconInk, so a failure still shows the measured value. The bounds stay exactly the same. The test still has to pin down the same things as before: the exit code from RunLoop, whether the window survives, the modal pass count, the colour shown, the icon ink range, the screen pixel cleared and no leftover window records.